On Wayland the app cannot learn where its window is, nor choose where it goes. Saving settings still writes a window position from whatever geometry it reports. That overwrites the position saved in an earlier session that could place windows. When placement is unknown, the stored placement keys should be kept as they are. The rest of the Main section should still be saved.

WriteMainSettings always writes Flags, PixelsPerInch, MinMaxPos and NormPos from MainSettingsToWrite, and then the priority booleans. Under Wayland the compositor places the window. The frameGeometry the app reads there is not a real screen position, yet it still goes into NormPos and replaces a good stored value. I plan to add a flag to MainSettingsToWrite, true by default, that says whether the placement is known. When it is false, the writer skips the four placement keys. SaveSettings sets it from a platform-name check. PlaceWindow and the Qt tests need matching guards.

This file's unit test needs two cases. With a stored placement, the output must still begin with exactly the old Flags/PixelsPerInch/MinMaxPos/NormPos lines, left in place. With an empty file, the Main section must begin directly with PriorityHIGH1_Checked=TRUE and hold no NormPos at all. The dummy normalRect in the test shows that the supplied rect is ignored. Checking the prefix with rfind at offset 0 also pins the key order and the CRLF line endings.